KuCoin caps each websocket connection at 100 client texts per 10 seconds, but the client sends every subscription text the moment it is asked for. A burst of subscriptions, or a reconnect that replays many topics, can exceed the cap and get the connection cut. The client also resends a topic the connection already carries whenever the caller subscribes again. Outgoing texts should be spaced evenly under the cap on every connection, with the first leaving at once. A topic already carried should never be asked for again. Restores should replay each topic once.

Today a KuCoin subscription writes its text to the socket straight away. The public test shows this: subscribing to the same ticker twice puts the same text on the wire twice, though it is held once for replay. A trades subscription one millisecond later builds a new text because the id carries the time, so that goes out too and is held as a separate entry. The private stream works the same way. `subscribe_user_data` sends the orders topic and then the balance topic back to back. If the connection ends after the first send, the balance failure comes back to the caller, orders stays held, and the next call sends only balance. Nothing spaces these sends out, so a replay after a reconnect goes out in one burst.

I want every text on a connection to pass through a pacer driven by the injected steady clock. The cap is 100 per 10 s, and I keep to 99 for margin, so texts leave at least 10000/99 ms apart. Rounded up, that is 102 ms. The first text leaves at once and the rest wait in a queue that `poll_events` drains, one text per connection per poll once the gap has passed. A timer thread would be the other option, but the client is already poll-driven and the steady clock is already a fake in the tests, so draining from poll keeps things deterministic. I think the same pacing belongs on the other venues, each with its own cap. Their test changes line up with that, but the details there still need a look.

Dedup should work on the topic, not on the text. Because the text embeds a millisecond id, comparing texts misses a repeat subscription made a millisecond later. A topic the connection carries, whether sent or still queued, is not asked for again and is held once. On reconnect I replay each held topic once, in first-sent order and with its first text, through the pacer, after a fresh token.

The private path changes the most. Only orders goes out synchronously now; balance waits a full gap in the queue. So `subscribe_user_data` can only report a failure of that first send. If orders is refused, nothing is held, the call returns `not_connected`, and the client must not reconnect on its own, even a minute later. If the connection ends while balance is still queued, I count balance as held. The restore then sends orders and balance once each, so that edge case does not lose a topic. A second subscription while live sends nothing. The keepalive ping goes through the same pacer, so it leaves at once when a gap has passed since the last text.

In the tests, I need a fixture helper that advances steady time by the gap, polls, and collects events until no connection's sent count grows. It should also check that no connection gains more than one text per poll. The public test should expect the three distinct texts only, with nothing left queued. The reconnect should replay exactly those texts.

The private test should pin the timing exactly. It should show one text right after subscribe, still one a millisecond short of the gap, and both once the gap is reached. The failure test should cover a refused orders topic, then a connection ending with balance queued. That second case should lead to a third connection carrying orders and balance once each. The outage check should expect exactly the two topics, not just at least two texts starting with orders.